The command-line cleaner can only write its results into a separate output folder, so anyone who wants to clean files where they sit has to copy them back by hand. It also has no quiet or verbose mode: skip notices and the progress line always appear, and there is no per-file record of what was written where. Error messages print file names bare, so names with spaces, colons or quotes are hard to read. I want `--in-place`, `--quiet` and `--verbose`, with names in messages quoted consistently.

Today `collectInputs` always derives an output path from the output folder. A plain file gets `OutputPathFor(outputFolder, path)`. A file found while walking a folder gets the folder plus its path relative to the walk root, passed through `CollapseDoubleBackslashes`. Then `run` always calls `outputFolderProblem` on `options.outputFolder`, which checks the folder name's encoding, that it is a folder and not some other file, and creates it if it is missing. So there is no way to say "write back over the input". The output folder is assumed in every step before any file is touched.

For in-place cleaning, I add an `inPlace` flag to `collectInputs` and set each input's output to its own path, both for plain files and for files found in a walk. I considered passing an empty folder and letting the path helpers cope, but an empty folder would probably produce odd rooted paths and would hide the intent. So the flag is explicit. When in place, `run` skips `outputFolderProblem` entirely, since no output folder was given and none should be made. The output path still flows through the existing claims, dry-run refusal and `ProcessFileKeeping` code unchanged. I still need to check that `ProcessFileKeeping` copes with the source and destination being the same file, and that the keep/undo record still works when it overwrites in place. `RunClaims` collision detection should be unaffected, because each input claims its own path.

Quiet mode turns the progress line off the same way dry-run does, by giving `ProgressLine` `Progress::None`. It also suppresses the skip notice in the `report` lambda. Real failures still go to `err` and the exit status is unchanged, so quiet hides chatter, not errors. Verbose mode prints one line per file actually written: no input error, `r.ok()`, and not skipped. The line goes to `out` in cp -v's form, with both names single-quoted and embedded apostrophes written as `'\''`. It clears the progress line before printing and flushes after, so the two streams do not interleave badly on a terminal. I use a local quoting lambda here rather than the general name quoter, because cp -v always quotes every name and I want the exact same form.

For the messages, every place that interpolates a path into an error string now goes through `app::quoteName` from `command_line.h`, the same helper the option parsing uses for values. That covers the plain-path branch of `printInputError`, the "cannot write" texts in `dryRunRefusal`, `writeFailure`, the collision branch and the write-failure wrap in `run`. It also covers the three output-folder messages, the "no files to clean" message and the undo leftovers. The undecodable-name branch of `printInputError` works on raw bytes and is left as it is.

Beyond this file, the option table and parser need `--in-place`, `--quiet` and `--verbose` with their short forms. The missing-folder error has to mention `--in-place`. `Options` needs `inPlace`, `quiet` and `verbose` fields. Probably `--in-place` together with `--output-folder` should be refused, and so should `--quiet` together with `--verbose`.

Tests should pin down several things:
- In place, a cleaned file replaces its input, including inside walked folders, and no output folder is created.
- `--quiet` drops skip notices and progress but still prints failures and returns the same status.
- `--verbose` prints exactly the quoted `'a' -> 'b'` line for written files only, and escapes an apostrophe in a name correctly.
- Error messages show names quoted, for example a name containing a space.